When KUBECONFIG points at something that is not a regular file, such as a named pipe, the program opens and reads it like any other kubeconfig. Nothing may ever write to the pipe, so start-up can hang with no explanation. The person should see it refused at once: the window should come up with an empty Context pane, no request should go to the cluster, and a red error toast should say the kubeconfig could not be read and name the file. Its text should begin "Could not read the kubeconfig".

Today the GUI test KubeconfigThatBreaksAfterTheStartShowsTheErrorToast drives the app through a named pipe. A writer jthread feeds it a good kubeconfig for the start-up probe. It then watches the pipe with inotify for IN_CLOSE_NOWRITE so the second text cannot reach the first reader. Only after that close does it write "clusters: [oops" for the Context pane's own read. The expected toast begins with "Error:". The test leans on the program reading the file twice, and on a pipe being opened and read like a file. Had the test not written to the pipe, the app would probably have blocked on the open or the read at start-up.

That blocking is the real problem. A kubeconfig path is user input. If it names a FIFO, a socket, a directory or a device, opening and reading it can stall or produce nonsense, and a stalled start-up shows the person nothing. A file that is not regular cannot be a kubeconfig we can rely on, so the reading code should check that first. It should stat the path, see that it is not a regular file, and report that it cannot read the kubeconfig, naming the path. It should do this before any open that might block. Probably one shared read helper covers both the start-up probe and the Context pane, so both refuse the same way. That part still needs checking in the code that loads the kubeconfig.

Another way would keep the pipe support and add timeouts or non-blocking opens. That adds complexity for a case no real user needs. It would also keep the two-reads race, which the present test can only handle with inotify and a stop_token. Refusing anything but a regular file is simpler and makes the test deterministic.

Edge cases: a stat failure, such as a missing file or no permission, should probably be reported the same way. A symlink to a regular file should still work, so the check should follow links, as stat does rather than lstat. A symlink pointing at a FIFO is then refused too. The toast needs the file's name so the person knows which entry of KUBECONFIG was at fault. I still need to look at whether KUBECONFIG can list several paths here and whether each is checked.

The test becomes KubeconfigThatIsAPipeIsRefusedWithAnErrorToast. It only calls mkfifo and never writes. The writer thread, the inotify watch, the Closer and writer.request_stop() all go away. The fcntl and sys/inotify includes go too, and sys/stat.h comes in for mkfifo.

The existing checks on the screen stay. The Context pane shows no light button spans and no namespace rows. kube_->requests() is empty, so no request reached the cluster. The red toast bar is counted near x 1180, and at least two text lines are required. The first word's width must now match "Could" rather than "Error:". Because nothing ever writes the pipe, the toast showing up at all is the proof that start-up did not wait on the pipe.